The sensor test suite checks which accelerometer backend gets picked, but nothing checks that the game's shake detection responds correctly to real motion data. A regression could make the filter report shaking while the device is held still, or miss a real shake, and no test would catch it. I want a test that replays the recorded still and vigorous accelerometer traces through the shake filter. It should confirm that the still recording gives zero shake intensity and the vigorous one gives a positive intensity.

The existing checks use the trace replay backend only to confirm which accelerometer is registered and chosen as default. The shake filter, smoothedaccelerometerfilter, writes into the shared GameState, specifically shake_window and filter_slot, and no test looks at what it writes. I have recorded traces in the traces directory, still.trace and vigorous.trace, so a data-driven test with one row per trace seems right. Each row pairs a trace file with an expected shaken flag.

The test points the replay at the trace with use_trace and resets shake_window to zero and filter_slot to 0, because game_state() is probably a process-wide singleton. Then it attaches the shake filter and a RecordingFilter to a QAccelerometer, with the shake filter first so it sees every reading. The RecordingFilter just records the readings that have arrived. The shaken trace begins with about half a second held still, so I wait for at least 200 readings within wait_ms, which should be around two seconds of data. Stopping after too few readings would leave the window empty and the vigorous case would fail for the wrong reason.

For the result I sum the shake window with std::accumulate, which needs the numeric header. The still trace must sum to exactly 0.0f. A plain QCOMPARE on zero is fine there, because a filter that never records anything leaves the window at exactly zero. The vigorous trace only has to be greater than zero, and I print the value in the failure message to help diagnosis. I also need to include the gamestate and filter headers, and the test target probably has to link the game sources.